Writing a block-path test case for a unit is more awkward than it needs to be. A unit that publishes nothing after a block still needs an empty publish step written out by hand. A parameter that should land in one of several separate bands, such as below or above some point, needs custom drawing code in each case. Both should take no extra work, so that new cases stay short.

In the test header, each PathCase carries a `fresh` draw of parameters, a `move` that nudges one or two values, a `publish` that appends what the unit reports after a block, and a `process` that already defaults to the plain three-argument call. `publish` has no default, so every case for a unit with nothing to publish must write an empty lambda. I'll give it a do-nothing default, the same way `process` has one. A case that does publish still sets its own, so existing cases are unaffected.

The random helpers cover one uniform range (`draw`), an integer (`drawInt`) and a coin (`chance`). They have nothing for "somewhere in one of these ranges". I'll add a helper that takes an initializer list of {lo, hi} pairs, picks one pair with `drawInt` over its indices, and draws uniformly inside it. That way each range gets equal weight whatever its width. Weighting by width would let a wide range crowd out a narrow one that matters. The list has to be non-empty, and `drawInt (0, size - 1)` assumes that. The helper includes `<initializer_list>` directly and does not rely on getting it through another header. A test should check that draws fall only inside the given ranges and that each range actually gets picked.